The tile-layer CSV reader's Read does everything in one long body: it opens and checks the file, then cuts each line into cells, pads or trims rows to the column count, refuses lines that would lose cells and logs warnings. The row-fitting rules are hard to find and review inside that. I want that step separated from the rest of Read, with the same results, errors and warnings. The header should also say plainly that, unlike the editor, a row may carry one spare cell past the column count.

Today, once Read has the lines and the column count, it loops over the rows. For each one it calls Cut and recomputes the width from grid.cols. It refuses the file if a row has more than width + 1 cells, resetting the grid and returning false. It records the first row whose extra cell is non-empty, resizes the row to width and appends it. After the loop it logs CsvLayerText::ShortRowNote and that dropped-cell note as warnings. That is a self-contained step sitting at the end of an already long function.

I'll move this step into a private static helper, FitRows, that takes the path, the lines and the grid, and returns false after its one Refuse. I could instead write it as a free function local to the file, but it needs Cut and fills grid.cells, so a private member next to Cut fits better. The helper should not reset the grid itself. Read already owns the "grid = CsvTileGrid(); return false" pattern for its earlier failures, so that reset stays in Read, and every failure path leaves an empty grid as before. Width only depends on grid.cols, so I compute it once before the loop. The bound stays exactly as it is: more than width + 1 cells is refused, and exactly width + 1 cells is trimmed.

The edge cases need to stay as they are. A spare cell that is empty raises no warning. Only the first row with a non-empty spare is named. The short-row note comes before the dropped note, and each is logged only if non-empty. The helper relies on grid.cols having been set before it runs. Read sets it earlier, as it did for the inline loop.

In the header I'll declare the helper under a private section and update the struct's comment. It should say that rows come from what the editor reads, and that unlike the editor, a row may have one spare cell. Tests should pin down four cases: width + 1 cells with an empty last cell gives no warning, a non-empty last cell gives one warning naming the first such line, width + 2 cells gives one error and an empty grid, and short rows are padded with empty cells.